The "work out the mode a new file gets under the user's umask" logic is written out twice: once in the workbook save-and-open path and once in the atomic file commit. It should be defined once, so saved workbooks and atomically written files always agree on their permissions.

Today SaveAndOpen makes its temp file with mkstemp, which leaves it private. It then reads the umask by setting it to 0 and putting it straight back, and fchmods the descriptor to 0666 with the mask bits cleared. AtomicFile::Commit has the same three-line dance for a file that has no mode of its own to keep. Two copies can drift apart, and the umask toggle is fiddly enough that it should live in one place.

I'll move it into a small free function, NewFileMode, next to the atomic file code and declare it in that header. It returns an unsigned so the header doesn't need mode_t. Both callers then fchmod to its result, and Commit still prefers the kept mode_ when haveMode_ is set. The umask is still restored straight away, so nothing else changes. A test should check that under umask 022 the function gives 0644 and that the umask is unchanged afterwards.